The same plain "write these bytes to a file" logic is copy-pasted in three places: the model writer, the curve writer and the geometry tool's file writer. Each opens, writes, closes and builds the same error messages on its own. I want one shared routine that all three use, so that fixes and error wording stay consistent.

In the model writer, writePlain opens the path in "wb" mode. If that fails, it reports "cannot create '<path>': " followed by strerror(errno). It treats a short fwrite, or an fclose that returns nonzero, as a failure with "cannot write '<path>'". writeCurveFile and the geometry writeFile carry the same body almost word for word. The geometry one calls makeParentFolders first. I move this body into a shared writeBytesFile in the formats file writer. In the model writer, writeModelBytes then picks writeGzip or writeBytesFile, and writePlain goes away.

The gzip path stays where it is, because only the model writer compresses. Folder creation stays in geometry for the same reason, kept ahead of the shared call with a short-circuiting &&. Each file now needs to include the new header. The cerrno/cstring includes may become unused in some files, which is worth a look.

A test should check three things. First, a plain write round-trips the bytes exactly. Second, a path in a missing directory gives the "cannot create" message with the OS reason. Third, an empty byte string still produces an empty file and returns true.